Switching the media category in a large folder makes the pane stall while every listed name is tested against the patterns again. Narrowing the file list to a category should be quick, while selection, dragging out and dropping in keep working on the files shown.

Today VideoModel narrows to a category through the base model's setNameFilters, and the code itself notes that this re-tests every name. I plan to keep every file in VideoModel and narrow through a CategoryFilterModel on top of it, which the list then shows. That breaks QVideoList. It casts model() straight to QFileSystemModel or VideoModel in selectedPaths, selectionMimeData and dropEvent, and those casts fail once the view holds the filter. So I add fileModel(), which returns the VideoModel under the filter, or null for any other model. Paths come from CategoryFilterModel::filePath, and the root path and isActive come from the underlying model.

Code elsewhere probably still holds indexes of VideoModel itself, so I override setModel. When the model is the filter, it swaps in a FileSelectionModel that also takes those indexes. QListView::setSelectionModel does not delete the old selection model, so I delete it myself. With any other model, fileModel() is null and selectedPaths returns nothing. Tests should check that selected shown files give their paths, that an empty selection gives the root path, and that drops go to the VideoModel's root. The benchmark should read row counts from the view's model.